On a dense screen the graph window's curves are drawn at only one pixel per unit, so they look coarse next to everything else, and the curves, grid and point marks do not keep their intended size and look. When the user zooms into part of a graph, curves that continue beyond the view run across the margins and paint over the legends and the limit labels. Curves should follow their values at the screen's real resolution, with lines one unit wide, unchanged dotted grid and proportionate point marks. Every curve should stop exactly at the plot rectangle's edges, leaving legends and labels readable.

DrawCurve maps each value pair to an integer pixel through MapToPixel, using the curve's scale and offset in logical units. It draws with a width-0 cosmetic pen, and so do the grid and the axes. DrawGraph draws the curves with no clip at all. The graph window is moving to a pixmap that carries the screen's device pixel ratio. In that picture, curve positions rounded to unit pixels waste the extra resolution. A cosmetic pen is one device pixel wide, so on a dense screen curves and grid dots shrink to a fraction of a unit. Separately, once a zoom puts points far outside the view, nothing keeps the polylines out of the margins where DrawLegends and DrawLimitLabels have already painted.

I could simply let the painter's existing device ratio scale the logical coordinates. But the points are integers before they reach the painter, and the repeated-pixel skipping in the polyline buffer works on those integers. So I would rather do the mapping in device pixels. Inside a save/restore, I scale the painter by 1/ratio and multiply scaleX, offsetX, scaleY and offsetY (phase or not) by ratio. MapToPixel then rounds to device pixels, and "same pixel" keeps its meaning at the real resolution. The pen becomes QPen(colour, ratio), one unit wide. The mark squares use a half-size of qRound(2 * ratio) instead of a fixed 2. At ratio 1 that gives exactly the old 4 by 4 rectangle, so the existing test that skipping repeated pixels keeps the picture identical should still hold.

The clip has to be in device pixels too, because it is set after the scale. I want it to cover precisely the pixels the axis and edge lines cover, and everything between them. A one-unit line at coordinate c covers the device pixels whose centres fall in (c·ratio − ratio/2, c·ratio + ratio/2]. So the first covered pixel is floor(c·ratio − ratio/2 − 0.5) + 1 and the last is floor(c·ratio + ratio/2 − 0.5). At ratio 1 these reduce to c and c, so the clip is exactly left..right and top..bottom inclusive. With fractional ratios such as 1.5, the floors decide which half-covered pixels belong to the edge. I put this in a small helper, DevicePlotRect, built from area.left, top, right and bottom. The clip and scale both apply only between save and restore, so legends, labels, grid and axes are drawn as before.

The grid currently sets width 0 on a dotted pen. Dropping that, and giving the pen a flat cap, makes each dot exactly one unit long at any ratio; a square cap would lengthen the dots. The axes lose their explicit width-0 pen and just take the foreground colour, which probably gives a one-unit default width. I still need to check that against the Qt version in use. I also need the cmath include for std::floor.

Other code has to follow along. The window builds its pixmap at the screen ratio and redraws when that ratio changes. It still passes DrawGraph the size in units. The test fixture should pass target.deviceIndependentSize() rather than the raw image size, so that images with a ratio are drawn at the right logical size.

A test should zoom into a region with View, using one red curve running past the view and one green phase curve, and repeat this with marks on and off. It should check that no red or green pixels appear left of the plot below the legends, right of the plot, or above it. It should check that plenty of red lies inside, and that the green phase line spans the plot edge to edge with exactly right − left + 1 pixels. It should also check that the red legend is still there.